Windows that hold very many controls, such as a list with thousands of rows where most are hidden or scrolled out of view, paint, repaint and hit-test slowly. Every full paint, every single-control repaint and every mouse hit test looks at every control in the z-order list, even ones that cannot appear. Full paints also rebuild the back buffer each time, and layered windows go through an extra copy. The work should grow with what actually lies in the area being painted or under the point. Pixels and hit results must not change.

Today `PaintLayers` walks every layer of the z-order list from the last index down to 0, and in each layer every plugin. For each one it calls `IsValidPlugin`, `IsShown` and `GetVisibleRect` and then intersects with the clip. `RepaintPlugin` does the same work twice, once for the controls below the target and once for those above. It collects them into `duRedrawLayer` objects and then walks those again to paint. `duHitTest` in the other file scans the layers from index 0 and each layer in reverse. So all three are linear in the total number of controls. `IsShown` and `GetVisibleRect` probably climb the ancestor chain, which makes the cost worse than linear. A list whose rows are mostly hidden or clipped away still costs a visit per row on every paint and every mouse move.

The control tree already carries the information needed to skip that work. If a control is hidden, its whole subtree is hidden. A child's visible rectangle lies inside its parent's, so a subtree whose visible rectangle misses the clip can be pruned. I will walk the tree depth first from `GetRoot()` with an explicit stack, carrying each parent's visible rectangle down. I intersect the rectangle with the parent's and then with the clip, and never enter hidden or off-clip subtrees. The root gets a huge sentinel rectangle of half the `LONG` range, so intersections cannot overflow. Walking the tree loses the z-order, so the z-order list has to tell me where each control comes in painting order. I will have it keep a key per plugin: the layer zorder and an insertion sequence, set in `Insert` and dropped in `Remove`. Sorting the collected controls by that key gives lower layers first and, inside a layer, insertion order. That matches the old layer-by-layer order, and the push order onto the stack does not matter. Only controls the list knows get painted, as before.

Hit testing reuses the same collection with a one-pixel clip at the point, taking the last valid entry in sorted order. Intersecting the control's rect with the parent-visible rect covers both `PtInRect` checks the old code made. `duHitTest` then just forwards to the host.

For a repaint I collect everything in the area except the target and look up the target's key. If the target is in no layer, I give it its own zorder and the largest sequence, so it sorts after its layer and before higher ones. A `lower_bound` then splits the list into below and above, and I paint below, the target, then above. Painting a control can delete other controls, so each entry is rechecked with `IsValidPlugin` just before it is painted.

Two allocation costs go as well. `FullPaint` calls `backBuffer_.Create` every time; a `Prepare` that only zeroes the bits when the size is unchanged avoids rebuilding the bitmap. For a layered window not already inside a nested repaint, I can clear the shown part of the kept back buffer and paint straight into it with origin (0,0). That skips the scratch buffer and the row-by-row `memcpy`. I must `GdiFlush` before touching the bits, and return early when the area misses the buffer. Plain windows and nested repaints keep the scratch path, since a plain window's repaint does not go through the back buffer.

Tests should pin down several things. Paint order must follow layer then insertion order, and a repaint of one control must give the same pixels as a full paint. Hit testing must pick the topmost control and skip hidden ancestors' subtrees, and it must respect clipping by a parent. A control absent from the z-order list must repaint correctly between layers. A control deleted mid-paint must not be painted. Layered direct repaint must leave pixels outside the area untouched.